A memo filled the way a form description and its FormCreate do it can end up showing the wrong part of its text. The order is lines first, then bounds and font. If the text overflows, the view is left scrolled toward whatever was added last instead of the top. Memos holding explanations are read from their first line, so after layout the caret and the visible area should sit at the start of the text.

TMemo::layoutLines selects the whole document and merges a block format into it. It runs again whenever the line layout is redone, probably from fontChanged and after geometry or line changes. When lines arrive one by one through Lines.Add, the QTextEdit's cursor and scroll position probably follow the appended text. Nothing in that relayout puts them back. So a memo with more text than fits stays scrolled down, and possibly sideways when the lines wrap or overflow. I want the reset to live at the end of layoutLines, where every path already ends up: move the cursor to QTextCursor::Start, then set both scroll bars to 0. Doing it only in Lines.Add would break as soon as a later font or bounds change recalculated the document size and moved the view. Setting the scroll values explicitly, not just moving the cursor, also covers the horizontal bar.

The test should follow the real order: ssBoth, twenty long lines, SetBounds to 200 by 60, then a font height of 18. It first asserts that the vertical maximum is above zero, so the check cannot pass just because nothing can scroll. Then it checks that both scroll bar values are 0.